The fleet-write window's table uses Qt's default row height, so its rows look different from the other grids in the app. The compare window and the import-channels window have the same problem. All three should use the app's common grid row height so tables look and read the same everywhere.

Today FrmFleetWrite::Build sets up grid_ by turning off Tab key navigation and hiding the vertical header. It sets no row height, so rows fall back to Qt's default. FrmCompare and FrmImportChannels hide their vertical headers the same way and also leave row height alone. The fix is to call the shared helper in ui/common/GridLook.h, ApplyGridRowHeight, right after the vertical header is hidden. I prefer that to setting the default section size by hand in each form, because then the height is defined in one place and a later change to it reaches every grid. I have not checked whether other grids already use the helper, so I still need to look.

Each of the three files needs the GridLook include. The window-construction test registers FrmFleetWrite, FrmCompare, FrmSortChannels and FrmModel. FrmModel needs a Workspace, so the test environment gains one. That test should confirm each window builds without error with the styled grid. A useful extra check is that the grid's default row height matches what the helper sets.